UIApplicationMain receives a delegate class name but has no way to turn that name into an object, so every app has to wire up its delegate by hand. Tests and tools that build windows without UIApplicationMain cannot get GTK set up. Windows also have no way to make themselves the application's main window, and there is no way to ask whether termination has already happened. I want a delegate class to be creatable from its name, toolkit setup that works outside the main entry point, a settable key window, and a visible terminated state.

UIApplication currently exposes keyWindow() as something only UIApplicationMain fills in. UIWindow cannot register itself when it becomes key, and the termination flag that keeps applicationWillTerminate: to at most one call stays private. UIApplicationMain takes delegateClassName as a string, but nothing maps that string to a constructor. Each delegate .cpp should register itself. I will use a macro that runs a namespace-scope initializer calling foundation::registerClass with NSStringFromClass<T>() and a factory that builds the object with make_shared<T>(). Keeping the macro in this header lets the delegate file write a single line. Putting the static in an anonymous namespace and suffixing it with T avoids clashes across translation units. Static initialization order is fine here because registration only has to be finished by the time main runs. One risk remains: if the linker drops an object file that nothing else references, its registration never happens. That needs a look in the build setup.

For the key window I store a weak_ptr, so the application does not keep a closed window alive. keyWindow() then returns whatever lock() gives, which may be null. hasTerminated() exposes terminated_. initializeToolkit() is static and idempotent, and it returns false with a message on stderr when no display opens, so headless tests can skip rather than crash.

Tests should pin down four things. UIApplicationMain builds a registered delegate from its name. keyWindow() becomes null once the window is gone. A second terminate() does not send the callback again, and hasTerminated() reports true after the first. Calling initializeToolkit() twice is harmless.